When a loop point's day or night sensitivity falls outside its window, it is always put back to the window's value, even when the project already held a valid value for that point. It should go back to the project's held value where the window holds it, else to the window's value. Otherwise a good setting the user kept is silently replaced.

Today the repair of an out-of-window sensitivity on a sensor sets the window's day or night value outright. The gate case for loop 2, address 005.00 expects both lines to read "put back to 300". The project may already hold a valid number for that point, though; here Get Loop reads it back as 300 for day and 400 for night. Overwriting that with the window default loses real data. The rule I want is the held value where the range holds it, else the range default, and the line should say which. That puts both the reply path and the validator's repair on the same judgement.

In this expectation list, the day line stays "put back to 300". I am cutting the night line to a prefix, "put back to ". The night value then depends on whether the held 400 lies inside the night window in its mode, so the case should not pin the exact number. The comment needs to explain that. The dedicated reply tests for command 18 check the exact value against the held record.